Several places in the keyring code each build their own "folder plus file name" path, read a small file into a string, or overwrite a file with new text, all by copying the same handful of platform calls. The copies have already drifted. The survey memo, for one, keeps a partly written file instead of dropping it, and it does not insist on a complete write. I want one shared behaviour for these three jobs, so that every caller joins paths, reads small files and writes whole files the same way.

The same separator-joining snippet sits in the home-folder check in this file, in `ListPath`, in an `InHome` helper and in the `ChangeFiles` constructor. Reading a capped file appears twice: `ReadList` with `kMaxList`, and `RemembersUpToDate` with a 512-byte stack buffer. The open, write-at-start, check, cut and close sequence appears twice. Only `WriteMarker` flushes afterwards. `RememberUpToDate` differs from the rest. When the write fails, it cuts the file to zero rather than giving up, and it cuts to whatever count was written, with no check that `written` matches the length.

I'll put three small free functions next to `FormatCommandLine`, because the other files already pull helpers from here. They will probably need declarations in the shared header, which I still have to check. `PathInFolder` keeps the existing rule: add `kPathSeparator` only when the folder is non-empty and does not already end in one. `ReadSmallFile` opens for shared reading, reads once up to the limit, and leaves the string empty on any failure, so callers that treat failure as "no content" behave as before. `WriteWholeFile` succeeds only if the whole buffer is written and the file is cut to that size. The flush stays in `WriteMarker`, since the other callers never asked for it. When the memo write fails, I'll delete the file rather than truncate it. A missing memo still means the next start surveys again.

Tests should cover several cases. A folder with and without a trailing separator should give the same joined path. A missing file should read as empty and return false. Overwriting a longer file with shorter text should leave no tail. A failed memo write should leave no memo behind.